With a modal dialog open, a Qt-backed Win32 emulation layer gets owner disabling wrong. When the owner is disabled, its Qt children are disabled too, so a dialog or message box parented to it can become unusable. The owner should refuse mouse input, and the modal dialog should stay clickable and stay above it.

Today EnableWindow calls setEnabled on any window's widget, top-level ones included. Dialog frames and QMessageBox take the owner's widget as their Qt parent, and Qt spreads a disabled state to children, so disabling the owner for the modal loop can disable the modal itself. I plan to stop giving dialogs and boxes a Qt parent and to make them ApplicationModal. A new keepAbove helper will set the owner's window as transient parent so they still stack above it. EnableWindow will only touch the Qt widget for WS_CHILD windows. Since a disabled top-level then keeps live Qt widgets, mouseInput must also drop events when topLevelOf(target) is disabled.

The test should click a plain button in the modal from inside the idle callback, then click a control in the owner. It should pin down that g_seen.commands records only the modal's BN_CLICKED. It should also check that the owner is disabled during the loop and enabled again afterwards.